The big-endian append helpers for 24-bit and 32-bit values live as private copies inside this tool's anonymous namespace, and other tools probably need the same routines. The byte-append code should be shared in one place so every tool writes identical encodings and duplicate copies stop drifting apart.

Right now this file defines AppendU32 and AppendU24 in its anonymous namespace. Each one writes the value into a small stack buffer with WriteU32BE or WriteU24BE and appends 4 or 3 bytes to the string. The logic is generic and tied to nothing in this tool, so keeping a private copy here invites duplication wherever another tool serializes the same record formats. I am moving these into a shared tools header, AppendBytes.h, and including it here so the call sites stay unchanged.

AppendVarint stays local for now, since only this code seems to use it. The shared versions must keep the same signatures and byte order, and should be inline or live in a compiled unit so that two includers do not cause duplicate definitions. Other tools that have their own copies still need a look so they can switch over. A test should check the exact byte output, for example that AppendU24 emits three big-endian bytes and AppendU32 emits four.